Several test sources no longer match the project's formatting style. Initializer tables are hand-packed into columns, one short loop body is wrapped onto a second line, and one long conditional runs past the line limit. In another test file the includes are out of the preferred order. Running the formatter over these files produces changes, which adds noise to every later change that touches them. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The generated-resource tests are correct but inconsistently laid out. The `faces` table in `ButtonsLookDifferentSelectedOrPressed` packs eleven up/down name pairs into aligned columns, several to a line. The range-for over `seen` in `CursorIsTwoColoursWithItsTipAtTheTopLeft` puts its single `EXPECT_TRUE` on a wrapped second line. The tempo-detection `if` in `MusicLoadsAndLastsOneToTwoMinutes` keeps its whole assignment on one line, which is longer than its neighbours. None of this affects behaviour. It is only drift from the style the formatter enforces, probably because the files were last touched under different settings.

I can hand-tune each spot, but the better move is to run the project's formatter over the affected test files and accept its output. That makes the result reproducible, so the next person who formats the file gets no diff. The outcome is that the `faces` table becomes one pair per line, the `seen` loop collapses onto one line, and the tempo `if` breaks before its assignment. I will not reorder entries or rename anything while I am in here, because mixing content edits into a formatting pass makes review harder.

Other test files need the same treatment. The catalogue test has its own header `resources/catalogue.h` after the system and standard includes, and the formatter wants it first. Its `kNamed`, wave-case and lookup-case tables get repacked too, some to one entry per line and some into different column groupings. The lookup table ends with an entry carrying a trailing comment, and I need to confirm that the comment still sits beside `{"HPDIcon", nullptr}` after reflow. Any other test sources the formatter flags probably belong in the same change, so the whole tree becomes clean at once.

Nothing new needs testing here. The point to verify is that the existing tests are semantically untouched. The `faces` array must still hold the same eleven pairs in the same order. The catalogue tables must keep every name, size, id range and expected lookup result. The tempo expression must still combine `d[3]`, `d[4]` and `d[5]` under the same guard. After the reformat, the suite should build and pass as before, and running the formatter once more should leave every file unchanged.